The fuzz probe's check on whether a student's last year record is sound uses its own digit test. That test can drift from the rule the store's data checks use. The probe should judge "two digits" with the same shared rule as the store, so both keep agreeing.

Today ShowsUnsoundRecord treats the last year as sound when the student has no YearRecs, or when the year view has exactly two characters and std::isdigit accepts each one after a cast to unsigned char. That is a hand-rolled copy of a rule the data checks presumably already express. If the store's notion of a digit ever changes, the probe would report different records as unsound than the checker does. I want the probe to reuse data_check::AllDigits from store/check_support.h and keep the explicit size() == 2 guard. Once the check is gone, <cctype> is no longer needed here, so I drop that include.

I should confirm that AllDigits accepts only ASCII '0' to '9'. I also need to check what it returns for an empty view. The length guard already rules out empty input for this call, but it is worth knowing. A test should pin three cases: "07" is sound, "7a" and "123" are unsound, and an empty YearRecs is sound.